The sticky-folder rule for saves is tested in two separate tests: one for links that are followed, one for another user's file that is replaced. They describe the same kernel rule but build their folders differently, use different file names and check different things afterwards. So link cases and file cases are not held to the same standard. I want one table of cases that covers both, run named and unnamed. Every refusal should check the same things: the exact message, that nothing new appears in any folder, that the link still points where it did, and that the other user's link or file keeps its owner and contents.

Right now one test plants a link in a shared folder that points to a file in a home folder. It changes the link's owner with lchown, sets the shared folder's owner and mode, and sometimes saves through a chained link of this user's own in a private folder. It checks that the link target and both folder listings are unchanged, and that the message ends in "is not followed.". A second test does much the same for a plain 0666 file: it chowns the file and sometimes saves as a separate user through SaveAsUser. It checks that the file's owner is unchanged and that the message ends in "is not replaced.". They use the same loop over named and unnamed temporaries, the same message skeleton, and the same idea of a chain.

The trouble is that the two tests have drifted apart. Only the file test sets the temp dir to 0755. Only the link test lists the home folder. The file test checks ownership with stat, which follows links, and never checks a link's owner. The link rows can never run as a separate saver. They are one rule, fs.protected_symlinks and fs.protected_regular applied in the folder that holds each name, so they should be one test.

I will merge them into a single table. Each row gets a flag saying whether the name in the shared folder is a link or a file, plus the folder owner, the owner of that name, the saver (0 meaning this process, root), whether the save goes through a chain, and the expected outcome. I considered keeping two tests with a shared helper. But the table form already in the file reads better, and one table makes it obvious which link row has no matching file row. The folder owner that was "self" in the link rows becomes 0, which is the same thing because the test only runs as root. I will name the saver uid once as a constant so the file rows stop spelling out kFolderOwner + 1.

The setup depends on the row. The file that an allowed save writes to is home/.bashrc when the row is a link, and the planted name itself when it is a file. Only a link gets lchown. A file gets chown and chmod 0666. Whenever there is a chain, I will lchown the chain link to the saver. Otherwise a row saved by a separate user would go through a root-owned link in "mine", and that would not be "the saver's own link". The temp dir gets 0755 for every row, so a non-root saver can reach the folders below it.

After the save, every row checks that the shared listing holds only the planted name. The home listing must hold .bashrc for link rows and be empty for file rows, so a temporary left behind in either place is caught. The link target must be unchanged for link rows. On refusal, the written file must still hold the old byte. An lstat of the planted name must show the original owner, which now covers link owners too.

The message has four forms. For a link it is "it is a symbolic link that belongs", or, through a chain, it names the link at the mine/../shared path. For a file it is "it belongs", or "its link leads to" that same path. The ending is "followed." for links and "replaced." for files. The rows should still pin down these rules: another user's name in a sticky, world-writable folder is refused, even when root saves. The folder owner's name or the saver's own name is allowed. A non-sticky folder, or one only the group may write in, is allowed. The chained variants are judged in the folder that holds each name.